Validating a JSON body that is held in packed form before a TOML write currently builds the whole value tree just to check it. This costs time and memory on every save. The check should work directly on the packed form. A packed body must be refused with the same messages, in the same order, as an unpacked one, and a storable packed body must be written exactly as before.

Right now body_valid handles a JSON body by calling json_transient with a scratch JsonValue. When the body is packed and no tree is kept, that unpacks the whole tree into the scratch value. The tree is then walked twice, with all_floats_finite and then the UTF-8 check, and thrown away. The only things the writer needs are two booleans: whether any float is non-finite, and whether any string or member key is not valid UTF-8. So I'll add packed_json_facts in json_pack, which walks the packed bytes with the existing Unpacker and allocates nothing. I'll factor float decoding into float_value so that unpacking and the facts walk share it. Body also needs to expose the packed bytes through packed_json(), as a string_view.

The two facts are gathered together, but body_valid must still report kNonFinite before kNotUtf8, matching the tree walk. Member keys count as texts. Non-packed bodies keep the tree path through json(). The tests should check the facts for arrays, objects, bad keys, and both faults at once. They should also check that writing a packed body and a plain one gives the same error text or the same output.